Several places hand-code the same routine of keeping the grid still while they walk the table: take a bookmark, disable controls, then go back and re-enable. The new print launch needs it too. I want that routine in one place, so every pass leaves the user's row and grid as it found them.

Today CalcPart takes a DataSet::Bookmark and calls disableControls. A qScopeGuard then returns to the bookmark if bookmarkValid still holds and calls enableControls. PassScope in the totals code does the same by hand, across its constructor and destructor. Its destructor restores the saved field flags and where mode first. Only after that does it go back to the bookmark, and it re-enables controls outside the try block. The print launch about to be written would be a third copy. So I'm putting this in a small RAII class in data/held_position.h. HeldPosition takes the DataSet, bookmarks it and disables controls. On destruction it goes back to the bookmark if still valid and enables controls. CalcPart then just holds a const HeldPosition, and the QScopeGuard and data_set.h includes go away.

In PassScope the order matters. held_ is declared before whereMode_ and saved_, so it is destroyed after the destructor body has restored flags and where mode. That keeps the old sequence: the row is restored last, then the controls. One difference is that a throw from gotoBookmark used to be caught by the catch-all and now is not. HeldPosition's destructor must therefore not let exceptions escape, which still needs a check. Tests should pin down three things: the current record is unchanged after CalcPart, controls are re-enabled even when a pass throws, and a deleted bookmarked row is skipped quietly.